There is no way today to make the renderer skip its eight-pixels-at-a-time vector passes on a processor that has AVX2. Those passes always run where the CPU supports them, so the one-pixel paths cannot be exercised or compared on such a machine, and nobody can tell how many pixels the vector passes actually handled. I want an environment setting that forces the one-pixel route. I also want a per-pass count of the pixels filled eight at a time. The tests for the eight-at-a-time passes should skip whenever those passes would not run, not only when the processor lacks AVX2.

At present every place decides on its own whether the lanes are usable. MGLPixelCoordinates::HasEightLanes caches __builtin_cpu_supports("avx2"), and MGLPixelQuads::FillByEight calls that helper. Each test calls __builtin_cpu_supports directly. Adding an override to that check would tie the quads to the coordinates class. It would also leave the tests checking the processor alone. A forced one-pixel run would then still execute tests that call FillByEight or a routine directly and expect the eight-lane result. So I am moving the decision into its own unit, MGLVectorUnit. Its EightLanes() combines the cached processor check with an override. The override is read from the environment the first time it is asked for, and a test can flip it afterwards. The old HasEightLanes goes away, and every caller uses the new function.

The test files for coordinates, quads and texels each get the new skip condition, and those for coordinates and quads also get the include. The skip message changes to say that the passes do not run. The override value "0" or an empty string has to count as not set. The counters should add up only when FillByEight really takes the lane path. A test should pin down two things: forcing one-pixel mode makes FillByEight return false, and the filled count goes up by `count` when the lanes run.